Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments in a few structs are unevenly aligned. In the sample-sites test, the header under test sits among the other project includes when it should come first. The tree should format cleanly so a formatter check reports nothing and later changes carry no unrelated whitespace noise. Behaviour must not change, and the hand-aligned test case table should keep its layout.

The sample-sites test pulls in tools/sample_sites.h alphabetically among the other project headers. The formatter's include ordering probably wants the file's own header on top, in its own block before gtest and the standard headers, so I move it there. The regex.Create call in the detail-page test is one long line past the limit, and I break it after the pattern argument. The DecodePage call in the fast-matcher test does the opposite: it splits the trailing ToUtf8 onto its own line when the whole expression fits on one. The line holds a non-ASCII literal, so I should confirm the formatter measures it by display columns, not bytes. Otherwise the joined form could flip back on the next run.

The Case table in DetailPagesHoldWhatADoubleClickReads is laid out by hand so each site, pattern, prefix and reason line up as a row. Letting the formatter repack those braced initializers would make the table harder to scan, so I fence just that block off from formatting. I could reformat it and accept the result, or exclude the whole file. Fencing the block keeps the rest of the test under the style. Excluding the file would let it drift again.

The same pass reaches other files: the startup host and update notice, the HTTP read declaration and its definition, the cookie merging code, the Qt message box wrapper, the PrintTo helper, the recording bridge, and the trailing comments in the search-site structs. All of these are whitespace-only. No test asserts layout, so the existing tests should pass as they are. What pins this down is a formatter dry run that fails on any change and should now come back clean.